Applying a working copy or aircraft script reads the whole chosen file or standard input first, even when it is far larger than such a file can be. A wrong pick, such as a huge file, should be refused quickly with a clear message that names the file and its size. Nothing should be changed.

Today both the editor's proposeApply and the command-line apply mode read the input whole with kvl::readFileImage, or loop over stdin until EOF. Only then does readValuesFile parse it and, probably, reject it line by line. A working copy or script is well under 2 KB, so anything past a generous ceiling, which I'll set at 64 KiB, cannot be one. For a named file I want to check kvl::fileSize before reading and return an error that names the file (via platform::utf8FromPath on the filename) and its byte count. I'll put this in one helper next to readValuesFile so the GUI and the CLI share both the limit and the wording.

Standard input has no size to ask for, so readInput gets a flag that stops reading once the buffer passes the limit. Other inputs to readInput keep its current unbounded behaviour. The check is strictly greater than, so a file of exactly the limit is still read and parsed. Tests should pin down the exact GUI message for a file one byte over the limit ("holds 65537 bytes…", then "Nothing was changed."). They should also check that oversized stdin is refused with "nothing was written".